In the trip-handling dialog, a group of devices can put several boards under one system node, and these boards may all sit in slot 0. Today every tab for such boards shows and edits the same board: the second device's tab shows the main board's lines, and Apply can write one board's trip lines to another device. Picking a line colour on one tab also changes the selection on the others. Each tab should show, edit and write only its own board, with its own colour choice, however many boards share a slot.

Right now each board's table gets a "slotNr" property taken from board->getBdSlotNr(). boardOfTable() reads that number back and uses it directly as an index into systemNode->getChildren(). The colour buttons made by createColorButtons() carry the same slotNr. chooseColor() and checkCell() then match buttons to tables, and entries in selectedLineButtons to tables, by comparing that number. So the slot number does two jobs: it finds the board, and it tells the per-board colour selections apart.

Both jobs fail once boards share a slot. Within a group the main device's board and a second device's board can both report slot 0, so both tables resolve to children[0] and show and write the first board. Their colour buttons also share the key 0, so choosing a colour on one tab clears the icons on the other and swaps the entry in selectedLineButtons that both tables use. Using a slot number as a list index also probably only works when there is exactly one child per slot, in slot order.

What is unique per board is its place in the system node's child list, and that is also what boardOfTable() indexes. So I'll store that position, computed in createTableWidget() as systemNode->getChildren().indexOf(board), under a new property, and use it everywhere slotNr is used now: the table, the buttons passed to createColorButtons(), and the comparisons in chooseColor() and checkCell(). createGroupWidget() should read the position back from the table it just built, not call getBdSlotNr() again, so table and buttons always agree. I could key on the board pointer instead, but boardOfTable() already works by index and checks it against the child count, so a position fits the existing lookup and keeps the NODE_GROUP guard where it is. The header declaration of createColorButtons() changes only its parameter name.

Edge cases. indexOf() returns -1 if the board is not among the children. boardOfTable() already rejects anything below 0 or at or beyond the child count, so that gives a null board and no write. However, checkCell() treats a button keyed -1 as matching any table. A table built from an actual child should never be -1, but I want to keep that in mind. Positions are taken when the dialog is built. If the child list changes while the dialog is open, a stored position may point somewhere else. The existing case of a board pulled while the dialog is open still needs a look to confirm it is still refused without writing. The node-type check in boardOfTable() stays as it is.

Other places that index children by slot, or channels by their place, probably have the same problem. A channel lookup by number on the event path is being looked at along with this. In this dialog the slotNr property and its readers are the whole story, so every reader has to move to the new key at once, or tables and buttons will stop matching.

The test should build a group: the main board, plus a second device's board in slot 0 attached under the same system node, with different trip lines on channel 0 of each. It should check that the dialog makes two tables and that together they show both boards' values, not one board twice. After Apply, the second device's channel 0 must get exactly one write, to its own handle, carrying its own line. The test should detach the joined board afterwards.